The tests that run the program as the unprivileged user nobody fail when the build sits in a folder other users cannot enter, such as a checkout under root's home. Nobody cannot start the binary there. These tests should pass wherever the project is built.

Two tests start the built program directly as nobody through setpriv, using the KOBRIX_PROGRAM path in quotes. One checks an export refused in a sticky folder, the other an export into a read-only folder. If any folder above the build is closed to others, nobody cannot execute that path, so the run fails for the wrong reason and the checks on the error text break. I want a fixture helper that first asks, as nobody, whether the program is executable there (test -x). If it is, the helper returns the build's own path. If not, it copies the binary into the test's folder, which the test opens to others, and sets it to 0755. A failed copy should be reported as a test failure, not passed over quietly.

I am assuming the program needs nothing next to it for these runs; the helper's comment should state that. Each test file defines its own Quoted helper, so I'm moving it into the fixture header as an inline function and deleting the local copies. Runs as root keep using KOBRIX_PROGRAM directly. The check worth pinning down is that the stranger runs now reach the program and get the expected refusal message.